In the print preview, the first-page and last-page buttons' hints name Home and End, but pressing Home or End alone does nothing. Only Ctrl+Home and Ctrl+End jump pages. Plain Home and End should jump to the first and last page, as the hints promise. Inside a text field they should still move the text cursor.

HandleKey maps Key_Home and Key_End only when the modifiers are exactly Control. A bare Home or End falls through, so the keys the hints advertise are dead. I want to accept the no-modifier case too. I can't do that blindly, because the preview hosts line edits, such as the search field and the combo box's edit, and probably plain or rich text editors in the mail panel. There Home and End must keep moving the cursor. The existing inEdit check only looks at QApplication::focusWidget(). That isn't reliable during ShortcutOverride or when the combo hands keys straight to its edit, so the widget may not be the one the key actually reached. I'll have eventFilter record the watched object in a QPointer member, m_keyTarget, around each HandleKey call and clear it afterwards. HandleKey then treats a QLineEdit, QPlainTextEdit or QTextEdit target, or the focus edit, as text. That lets me skip changing HandleKey's signature. It also needs the QPlainTextEdit and QTextEdit includes.

The navigation test should press plain Home and End on the preview and check that it goes to page 1 and then page 25. It must also still check that Ctrl+Shift+PageUp stays unhandled.